Structure packages for Oracle databases cannot be applied today. A package's struct.cds can carry an Oracle-specific column list, adqColunasOracle, next to the generic adqColunas. The loader ignores that list, and reconciliation simply refuses any database type other than SQL Server. When the package has it, the loader should read the Oracle column list for every table, hold it to the same structural checks as the generic columns, and record whether the package has it at all. That gives an Oracle reconciliation the column definitions it needs, so Oracle registers can receive structure updates.

Right now readStructure checks the required fields of adqColunas, adqIndices and adqPriKeys. Then, for each row of the structure dataset, it builds a PackageTable and fills its columns inline by walking the adqColunas nested set. It reads COL_NAME and FIELD_TYPE as fields, and NULLABLE and COL_DEFAULT through optionalText. Nothing looks at adqColunasOracle. The test helper that writes struct.cds only creates an empty adqColunasOracle child, so nothing ever round-trips it. Oracle needs its own column types, so the generic list is not enough.

I'll move the column loop into a readColumns helper that takes a nested dataset. Both lists then go through the same code and cannot drift apart. I'll give PackageTable an oracleColumns vector placed after columns, which means every brace initializer gains one more empty member. That applies both here and in the test helper's table builder. Not every package will have the Oracle list, so I look it up with findDef instead of requireNested. I count it as present only when the definition exists and its type is db::FieldType::Nested. When present, it has to carry COL_NAME and FIELD_TYPE, the same as adqColunas. I'll report presence through an out-parameter that loadStructurePackage writes into StructurePackage::hasOracleColumns. An empty oracleColumns vector alone can't tell a package without the list apart from a table that happens to have no Oracle rows. The flag answers that question for the whole package.

Edge cases: if adqColunasOracle exists but isn't nested, I treat it as absent and don't reject the package. A missing NULLABLE or COL_DEFAULT stays optional in the Oracle list, just as it does in the generic one. The package checks also need to cover oracleColumns, with identifier, type, nullability and default validation. The writer in the tests must fill the Oracle child from oracleColumns so that tests can build such packages. Reconcile then has to hand non-SQL-Server types to an Oracle reconciler rather than throw.

Tests should pin down four things. A package with adqColunasOracle loads both lists per table and sets hasOracleColumns. A package without it loads with the flag false and empty oracleColumns. An Oracle list missing FIELD_TYPE is rejected with a message naming adqColunasOracle. A bad FIELD_TYPE in the Oracle list is refused by the package check.